The agent's file locations (data directory, stats file, config, quarantine store, signatures, allow and exclude lists) live in loose global C strings filled in once at startup by an init call. This makes the paths awkward to build from the environment as a single unit. It also makes them hard to swap as a whole in tests. The stats code should read its file and data-directory locations from the one shared path set the rest of the agent is moving to, with no change in behaviour.

Right now the stats code uses two globals. g_statsFile is the file that read_stats opens with O_NOFOLLOW, that stats_save replaces through atomic_replace, and that stats_sweep clears temp files beside. g_dataDir is the directory stats_save locks with DirLock. Those globals are filled by agent_paths_init at startup, next to the quarantine, config, signature, allow and exclude paths. Keeping each path in its own global makes them easy to set half-way, and a test cannot install a whole set at once.

agent_main will set up the paths by calling agent_paths_use(AgentPaths::from_environment()) and then make_agent_dirs(agent_paths()). Every user then reads from agent_paths(). In this file I'll swap g_statsFile for agent_paths().stats.c_str() and g_dataDir for agent_paths().data.c_str() at each call site. The open flags, the umask-applied 0666 mode and the ELOOP-as-ENOENT handling all stay exactly as they are. I'm passing c_str() straight from the accessor and not caching a pointer. The accessor's string outlives each call, and a cached pointer could dangle if the paths are swapped. The atomic_replace call gets too long for one line, so I'll wrap it. The header comment that names the file also needs updating.

The same replacement has to happen in the quarantine store, the CLI commands, the cloud signature install and the tests, all of which use g_statsFile, g_dataDir, g_quarDir and the other globals. The stats tests should keep covering the same things through agent_paths(). Those are the four-line format and its mode under umask 022, the symlink at the stats path being replaced rather than followed, counts from several processes adding up, and an unreadable file not being overwritten.